The channel tree shows each entry's switches (console, update, keyword), but it does not learn when one of them changes. Today a switch or other channel setting can be written from anywhere with nothing told, so the tree can show a stale state. One case is turning off the server-wide logging preference and applying preferences, which changes the server entry's console switch. Every real change to a switch should be announced to the views exactly once. Setting a switch to the value it already has should announce nothing. Behaviour of join, part, kick, mode and topic handling must not change.

In these channel event handlers, OnJoin, OnOwnJoin, OnPart, OnKick, OnChannelMode and OnTopic all read `target->name` straight off the channel to build the formatted line passed to PrintToChannel. OnKick also uses it as the fallback when `WireName()` is empty and it rejoins after a kick. None of these handlers writes the name. They only depend on the channel's state being a public field.

That public state is the root of the problem. `name`, `console`, `stored_in_tree`, `auto_op_masks`, `mode_setting` and `topic_setting` are plain members on TChannel, and the unit has similar open fields such as `console` and `replies.list_in_progress`. Any code can assign to them, and the model has no point at which it could tell the views that something changed. The tree therefore has no reliable way to redraw an entry when its switches flip.

I could add a "now notify" call after every place that writes a switch. That is fragile: one missed writer and the tree goes stale again, and nothing in the type system would catch it. I would rather close the fields. TChannel keeps its state private and exposes read accessors such as `Name()`, `ConsoleSwitch()`, `AutoOpMasks()`, `ModeSetting()` and `TopicSetting()`. Writes go through setters, and those setters compare against the current value and notify only on a real change. With that in place the compiler finds every direct access, and the notification logic lives in one place.

For this file the change is mechanical. Each read of `target->name` or `target.name` becomes `Name()`. That includes the rejoin-on-kick expression, which keeps preferring the wire name and falls back to the display name only when the wire name is empty. The safe-channel path in OnOwnJoin still sets the wire name through `SetWireName` as before. The formatted text and the rejoin target should come out byte for byte the same, because the accessor returns the same string the field held.

The same switch has to happen wherever these fields are read elsewhere:
- message display, for the channel prefix and the balloon's console switch;
- the mask-list window and the server-name helper for replies;
- sending lines and DCC chat;
- auto-op and operator recovery, which read the masks and the name;
- the creation settings, which read the mode and topic settings;
- the LIST bookkeeping, which moves behind begin, in-list and end calls on the unit's replies.

The writer in AdoptJoinedChannel has to use the setter for stored-in-tree and then read the value back. The observing test view also reads the name, so it needs the accessor too.

A test should pin down the notice behaviour on the model. Three switch sets on a channel are made: one turns the console switch on, and two turn the update and keyword switches off. Exactly two "changed" notices for that channel should follow, so the first set announces a change and at least one of the others is a no-op that stays silent. In addition, with the server-all-log preference set to false, applying preferences should leave the unit's console switch off, and the view should hear a "changed" notice for the server entry. The existing channel event tests should keep passing unchanged, since this file's output does not change.